Series made through " Create series... " with an explicitly given sequence are whole-pulse series, but their type is not recognised by name. Anything that reports the series kind shows them wrongly instead of as "fixed-whole" or "unfixed-whole", like any other whole series. Separately, the picture call runs " Processing Next Data " once by default, so a plain render silently advances to new data before drawing. It should draw the current state unless the caller asks for runs, and its help text should state the new default.

The series names come from the static map in seriesTypeNames, which seriesName looks up by the uint16_t type code. The map covers the fixed and unfixed whole, cutoff and tuple types and nothing else. Whole-pulse series whose sequence was supplied through " Create series... " carry their own codes, kSeriesFixedWholeGiven and kSeriesUnfixedWholeGiven. Neither is in the map, so seriesName misses on them. I still need to check what the miss path returns, but it is probably some fallback rather than a meaningful name.

To a user these series are whole-pulse series like any other. The "given" part only records where the sequence came from. So I map both new codes onto the existing strings "fixed-whole" and "unfixed-whole" rather than inventing new names. That keeps the names callers already match on stable. I'll add a short comment saying why two codes share a name. The catch is that the mapping is no longer one-to-one. If anything converts a name back to a type code by searching this map, it could now land on the Given variant depending on iteration order. I need to look for such a reverse lookup and make sure it still returns the plain type. I also need to confirm the two constants are defined where the other kSeries codes live.

The render-style entry point defaults next to 1. Calling it with only a view therefore runs " Processing Next Data " once before drawing. That is surprising: two renders in a row show different data, and a caller who wants the current state must know to pass next=0. The default should be 0, matching same, so that processing happens only when asked for. The docstring states the defaults in parentheses after each action name, so it has to change from (1) to (0) as well. If any notebooks or tests relied on the implicit run, they now need to pass next=1 explicitly.

While I'm in the Simulation bindings, the restoring, detection and tuple_recognition properties each repeat the same expression. Each builds an owned array shaped (noise levels, pulse values) from SimulationTables and returns its transpose. I'll pull that into one helper, byPulseCount, that takes the table and the SimulationTables. A free function next to Simulation is simpler than a lambda factory, and the comment on it can record the storage order and the returned orientation once. Behaviour stays the same: the shape is built from noiseLevels.size() and pulseValues.size(), and the "T" attribute is returned as before. The docstrings still say (pulse counts, noise levels), which remains accurate.

The refactor must not change the order of dimensions. A transposed array of shape (len(pulseValues), len(noiseLevels)) is the contract. An empty noise or pulse list just yields an empty array either way, and the transpose is still a view over the owned buffer, as it was inline.

Tests should pin down several things. A series made with a given sequence, fixed and unfixed, reports "fixed-whole" and "unfixed-whole". Any name-to-type round trip still gives the plain whole types. A render with default arguments equals one with next=0 explicitly, and rendering twice with defaults gives identical pictures. The three table properties keep the shape (pulse count, noise level), and an element at [p][n] matches the underlying record at noise n and pulse p.